The plugin saves nothing in the host's project: today getStateInformation and setStateInformation are empty. After reopening a project, the console model, the MIDI ports, the channel, channel name, level and mute are all lost and must be set up again by hand. These settings should persist with the project and be sent back to the console when it reloads.

Right now getStateInformation writes nothing and setStateInformation ignores what it is given, so a reload comes back to the defaults. I'll write one XML element holding the channel, the device model name, the input and output port names (empty when no port is open), the fader, the cut and the channel name. I'll take settingsLock while saving and restoring. Ports are stored by name, not index, because the index shifts as devices come and go. On restore, the model is set before the ports so that port lookup can fall back to the model's default names. I'll put that lookup in two private helpers, restoreMidiInput and restoreMidiOutput, declared in the header. After that, level and mute are pushed to the console without notifying the host, since the host is the one setting them.

Edge cases: a null or empty chunk, or a tag that isn't an exact match, changes nothing. I compare the tag exactly because hasTagName ignores case. An absent deviceName means the first catalogue model, while an empty one means no device. The channel attribute might be damaged or edited by hand, so I parse it myself with unsigned wraparound to avoid signed overflow. Tests should pin down the round trip, a foreign chunk being ignored, and out-of-range channel text.